The workspace settings keep the current tool as a plain integer. Tests and any code that reads or sets the tool have to compare against int(ToolId::X), or write bare numbers like 1 or 4 with a comment explaining which tool each one is. That is easy to get wrong and hard to read. I want the current tool to be held and compared as the tool enumeration itself, so that every reference names the tool it means.

Right now settings.tool is an int. The colour-tool tests check it with EXPECT_EQ(workspace().settings.tool, int(ToolId::Fill)) and int(ToolId::Line). Elsewhere, tests assign raw numbers: 2 with a "line" comment, 4 for rectangle, 3 for ellipse, 8 for arc, and 1 with no comment at all for the selection tool. The numbering lives only in those comments and in whatever order ToolId happens to have. If that order changes, these tests would quietly pick the wrong tool.

I could add named int constants, but the enum already exists, so the cleanest fix is to make the settings field's type ToolId. Then comparisons and assignments read ToolId::Line, ToolId::Select and so on, and the int() casts go away. Once the field is typed, any place that still does arithmetic on it or passes it where an int is expected will fail to compile. That gives me a list of what else needs adjusting. I still need to check the tool palette's button-to-tool mapping, the keyboard shortcuts, and whatever stores settings between sessions. Persistence probably still writes an integer, so I'll need an explicit conversion at that boundary, and a stored value outside the enum's range should probably fall back to a sane default.

For tests, I convert the existing ones to compare and assign ToolId values directly: fill selected by the K key, the line tool after focusing palette button 2, and the line tool restored after the picker. Keeping these behavioural checks as they are, with only the types changed, shows that the mapping still matches.